On Windows, host names are currently the program's Windows-1252 bytes as they stand. Names the program takes from or gives to the host cannot carry characters outside Windows-1252, and they differ from POSIX, where host names are UTF-8. Host names should be UTF-8 on every host, with the program's names converted to and from Windows-1252 the same way everywhere.

Today the header documents two behaviours. On POSIX, HostNameOf gives the UTF-8 form of a program name, and ProgramNameOf turns UTF-8 back into Windows-1252, failing on invalid UTF-8 or on a character Windows-1252 lacks. On Windows both functions are the identity, and the file layer passes names on as UTF-16. This means host paths on Windows cannot name something like a Cyrillic folder or a Japanese file, and code that calls these functions has to allow for two meanings of "host name".

I'm making Windows follow the POSIX rule. The Win32 HostNameOf and MapPath convert from Windows-1252 to UTF-8. ProgramNameOf goes through Utf8ToCp1252 and now reports badChar as well. The file layer then changes UTF-8 to UTF-16 at the system call. That part probably needs checking in the W-function wrappers, along with where console output is written.

This header only needs its comments updated so they state the single rule and drop the Windows exception. Tests should check three things. First, a UTF-8 host name reaches the disk as the right wide name. Second, a name spelled in both forms, like café, resolves to the same file. Third, ProgramNameOf rejects a character Windows-1252 cannot hold.